The curves window has three tabs today: the no-load characteristic, power against load angle, and the V-curves. It has no operating chart, the P–Q diagram that is usually taught next to the phasor diagram. Students cannot see where the live operating point sits against the stability limit in terms of active and reactive power. They also cannot see why a machine with no torque but over-excitation acts as a synchronous compensator. Please add a fourth tab, "Puissances P et Q", that shows this chart. It should have the unstable region, the 90° limit and the warning line, plus the circle of the present EMF and the circle of the present current, which move with the live point. A screenshot of the compensator case would also help the documentation.

The curves class can already give me Ev(Ie), Pu(δ) and the V-curves and loci in the Ie–I plane. All of them come from the laws in TLoisMachine, for the lossless machine on the infinite grid with X = Ls·2π·f. For the operating chart I need reactive power as well. TLoisMachine already has PuissanceReactive, so I forward it here as Q = 3·V·(Ev·cos δ − V)/X and add S = 3·V·I. I do not compute Q a second way, because the chart and the model's update must agree. With no losses, S² = P² + Q², so the current circle is simply radius S about the origin. Every EMF circle is centred at Q(0, 0) = −3·V²/X with P = 0, so I define the centre as that call rather than a separate formula.

I sample both circles one point per degree from −180° to 180°, which gives 361 points, with the first and last point the same. The form needs that layout to rotate a circle so that the label of a moving curve sits at its end. The load-angle locus is two straight segments from the centre. Along a fixed δ, P and Q − Q(0) both grow in proportion to Ev. So I solve for the Ev that gives ±puissanceMax, using PuissanceMax(1.0) and sin δ, and return three points: −δ, the centre, and +δ. This only makes sense for 0 < δ ≤ π/2, because sin δ must not be zero. At π/2 both segments are the vertical line Q = centre, which is the stability limit. The form will pass a very large puissanceMax and let the plot clip it.

Outside this class, the form needs a fourth tab with its series, cache fields for the Ev and I of the circles drawn, and a rescale on plotAreaChanged. The header comment should say "the operating chart" now. The capture script should open tab 3 with N = 0 and Ie slider at 160 − 100. Tests should check that the live point lies on both of its circles, and that the limit locus at π/2 is vertical.